The main-window tests reach straight into the global task store for raw map work: counting tasks, looking a task up by id, walking every entry, and reading a record under its lock. The store's public surface is being narrowed so that the app uses only its intended operations. These tests must keep checking the same things through one shared test-only way into the store, instead of calling the store's map methods directly. Nothing the tests assert should change: the same counts, paths, ids and probe results, with the pending-id check still using the store as before.

Today this test file uses g_TaskMap as if it were a plain map. addFile records GetCount before and after AddFile, fetches the new task with Lookup, and polls ReadHeld until pMediaInfo is set. idsAndOutputNames, copyDataSocket, dropAndCommandLine and namesNotUtf8 use Lookup to reach szInputPath or szOutputPath. notPlainFilesTold and convertReadsEachFileOnce loop over Entries(). cleanClose and closeEndsEveryProbe check that GetCount drops to 0. All of these call raw map methods on the store object itself.

The store's map-level operations are moving behind a separate accessor so the production code cannot use them casually. The tests still need them, and the other test suites (preview, convert, grid, and the store's own tests) are moving at the same time to a shared header, TaskStoreAccess.h. It offers RawMap(), which probably wraps g_TaskMap in a TaskStoreAccess. In the store's own tests I can see the pattern: a TaskStore plus a TaskStoreAccess built over it. So here I include that header and send every raw map call through RawMap(), instead of adding test-only friends or keeping the methods public on the store.

One rename matters. The old ReadHeld and ChangeHeld become a single Held on the accessor. The callback's parameter type picks the mode: addFile passes a lambda taking const TaskRecord&, while the convert and grid tests pass TaskRecord&. I keep the const reference in addFile, because that poll only reads pMediaInfo. I still need to check how Held overloads, and that a const callback takes the record lock the same way ReadHeld did. Otherwise the poll might read pMediaInfo while a probe thread is writing it.

I am deliberately not touching g_TaskMap.PendingIds() in cleanClose. It appears to stay on the store's own interface, since it is not raw map access, and rewriting it would blur which calls the store still exposes. LastTaskId also stays on the store in the store tests. Anything else these tests reach through g_TaskMap needs a look to see which side it falls on. Lookup returning a TaskPtr, and that pointer's fields being read or compared directly, should behave the same through the accessor. The Entries() loops still use structured bindings over id and task, so the accessor's Entries must return the same pair shape. In the grid test the wide-id case calls SetAt and RemoveKey with an id above 32 bits through the accessor, so those must keep the full TaskId width.

Beyond this file, the preview, convert and grid tests make the same switch, with Add, SetAt and RemoveKey also going through RawMap(). The store's unit tests gain storesShareNoQueue, storesShareNoLock, putSettingsTakesOnlySettings and editGoesToTheSetTheTaskUses. Those belong to the wider store change, not to this file. The grid test also now passes 0 rather than nullptr as ApplyPropertyChange's second argument, which suggests that parameter is no longer a pointer. That does not affect these tests.

For testing, the point is that no assertion changes meaning. addFile must still see the count rise by exactly one only when a file is added, and must still see the probe fill pMediaInfo through a locked read. cleanClose and closeEndsEveryProbe must still see zero tasks after close, and cleanClose must still see no pending ids left. The output-name and id-order checks in idsAndOutputNames must hold unchanged. If any of these fail only after the switch, the accessor is probably looking at a different store than the one the window uses, rather than the global one.